The client ends without a word in two cases. The first is when it cannot check whether the updater is running. The second is when it finds the updater already running. In both cases the user gets no hint of what happened or what to do next. Separately, when the server directory gives no update address, the version check still sends a request to an empty host. Each early end should say why and what the user can do. A directory with no update address should skip the version check cleanly.

Today `IsUpdaterIdle` merges two cases into one silent `return false`. In the first, `platform::NamedMutex::Create` fails outright. In the second, it succeeds but reports `MutexOpen::AlreadyExists`. The two mean quite different things. A failure to create the mutex is probably a runtime-folder problem, so I log it at error level with `mutex.status().message()` and point the user to ORVANE_RUNTIME_DIR, the same advice the startup check gives for the runtime folder. A running updater is expected and resolves on its own, so it gets a warning telling the user to start again once the update has finished. The return values stay the same, so callers don't change. A test should pin both messages and confirm that `Release` is still reached only on the idle path.

In `LatestVersion`, the URL is built from `config_.Address(kUpdateAddress)`. BuildConfig now leaves the directory empty when the file is missing or is broken XML, so that address is empty more often. The request would then go to just the query on an empty host and fail somewhere less clear. I check for emptiness before building the `HttpUrl`, log a warning, and return an empty string. That is the same value as the no-thread case, so callers probably already treat it as "no answer". I place the check after the thread check, so that case keeps its current silent behaviour. A test with an empty directory should see no request and an empty result.